The ID card reader ignores the port in a shebei.ini that was edited by hand, for example when the section or key is written as [Port] or SfzPort. The device settings window accepts such a file. The card reader should find the same port that window shows, so that reading cards works.

Today cardReaderPortSetting checks that shebei.ini exists, opens it with QSettings in IniFormat, asks for "port/sfzport" and trims the result. QSettings has its own view of INI syntax and of key case, so a file written on the desktop with "[Port]", "SfzPort = 3", CRLF line endings and a non-ASCII comment can give an empty port. The reader is then never called. Meanwhile the device settings window treats section and key names without regard to case.

I could try to tune QSettings, but then two parsers would still read the same file, and they could keep drifting apart. Instead I'll route the lookup through the readIniValue helper in platform/inifile.h, the same path the settings window uses. The function then returns the optional value, or an empty string when the value is missing. That drops the QSettings include and the explicit trim. The value is taken as the shared reader gives it, so I need to confirm it handles spaces around "=". I also need to check that it returns nothing for a missing file, because the old existence check goes away. A test should write the mixed-case file with CRLF line endings, the comment and a second key, expect "3", and confirm the window calls InitComm 3 without any prompt.